Some test sources are not laid out the way the project's formatter wants. In this file, a lambda passed as the first argument to drawSceneFrame keeps its closing brace on the same line as the trailing 139.0f argument. Two trailing comments are also misaligned. Running the formatter over the tree therefore produces churn in these files. The sources should match formatter output exactly, with no change to behaviour, so formatting checks stay quiet and later diffs stay clean.

The tests' layout currently differs from what the formatter emits. In SceneWithoutTheDepthTestDrawsTheSamePicture, the call to drawSceneFrame opens the lambda inline and appends the frame argument 139.0f after the closing brace. The formatter instead puts each argument on its own line when a multi-line lambda is not the last argument. It breaks after the opening parenthesis, indents the lambda body one level deeper, and gives 139.0f its own line. In SizesAreFixedPerSpriteBetweenHalfAndTwoAndAHalf, the comment after the EXPECT_NEAR on low sits one column left of the comment on the next line, and the formatter aligns consecutive trailing comments. The companion file shows the opposite direction too: short bodies and single-statement loops get joined onto one line. That suggests a wide column limit, and those files probably need the same treatment.

I'll apply the formatter's output rather than hand-adjust or add suppression comments. That keeps future runs idempotent. Nothing semantic may move. The three drawSpriteKnot calls keep their arguments and order, the region comparison stays as is, and the tolerances and expected values are untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, is what confirms the work.